When a compile writes many pictures and fonts, the resource index copies every written image's and font's bytes so that later resources with the same CRC can be compared byte by byte. For large pictures this doubles memory. Callers that already hold the bytes in shared objects should be able to have them compared in place, without a copy.

Today each Written entry in m_written owns a std::vector<uint8_t> copy of the content. That copy exists only so that a later AppendContent call with a matching kind and CRC can check that the bytes really are equal. The callers, appendPicture and appendFont, already hold those bytes inside a CPreparedPicture or a FontFile. Copying them again is wasted memory and time, and it gets worse now that deferred pictures can be shared between collectors.

My plan is an AppendContent overload that takes a std::shared_ptr<const void> keeper next to the span. Written will store the keeper and a span rather than a vector. The existing span overload stays for callers with transient data: it builds a shared vector and passes that in as the keeper. The CRC-only overload passes nullptr and an empty span. Using a type-erased keeper lets both pictures and fonts pass their owning object without a common base type. It does mean the picture and font helpers have to take shared_ptrs, and they should read the span and CRC before handing the pointer over.

Tests should check that equal CRCs with different bytes still get separate offsets. They should also check that deduplication still works when the caller drops its own reference after the call.